The sample generator covers only galleries in the current format. `fpmatch pack` now enrols each file as its own subject, so nothing produces galleries in the older format anymore, the one written before galleries had subjects (version 1). The tools are still expected to read such files. We need sample version-1 galleries among the generated samples so tests can keep checking that old files still load and match correctly.

The sample generator writes ISO templates under the iso, names and inner directories, plus an empty directory and many-file sets. It has no gallery file in the pre-subject layout. Since pack now enrols through the identification library, the tool can no longer write those. So I'll build them in the generator with the core library's gallery writer, which the test-support header exposes as fpmatch::test::AppendGallerySegment. I'll take the same twenty ISO templates (fingers 1–5, impressions 1–4), named by the paths the iso directory uses, so a reader's names match the loose files.

Two shapes matter. The first has two segments, 12 and then 8 templates, with short templates included and a different record size per segment (328, then 336), so a reader has to handle segment boundaries. The second is a single segment without short templates. Writing can fail. In that case I'll print a clear message and clear g_ok, though the files are still written, and the later loop that checks g_ok then stops. Both go under a v1 directory as iso.fpg and noshorts.fpg. Tests that use them should pin down that each version-1 gallery opens and that its entries carry the original names. Scores should probably match the loose ISO files. Whether existing test expectations list every generated file still needs a look.